The main window currently exposes a wide public surface: colour getters and setters, redraw calls, title and character updates. The options dialog, the session start-up and the tests all reach into it directly. We want the window to act as the options dialog's host behind a narrow interface, with those handlers kept private. Start-up display should be done by the window itself. The colour test should then check the window's colours through that interface instead of poking the form's setters.

Right now GameSession::Start does a lot of wiring itself. It connects the options dialog, steps the splash bar to 6 and 7 around LoadCharPictures, and on show it calls show, FocusFirstCell, ChangeChar for both sides, SetBoardColor, SetBackgroundColor and DrawFrame3D on picChar[1] and picMode. That is only possible because frmTolvek makes all of those public. I'm making frmTolvek implement OptionsHost. The picture loading moves into Load with the same 6/7 splash steps, and the start-up display moves into a ShowAtStart method. The handlers become private, so anything outside goes through the host interface. The other route the code hints at, keeping the public setters and only tidying the session, would leave the dialog and the tests tied to the concrete window.

In this test, the manual SetBoardColor and SetBackgroundColor calls only stood in for the display that Start does when the window is shown. So I set ShowWindow = true and let ShowAtStart apply the saved colours. Reading the colours back and changing the background now go through w.host().Facts() and w.host().ShowLook. The test still has to pin down three things: the system colour 0x8000000F survives into the painted window, the written TlvPar.txt still contains the COLOR and CLRBRD lines, and a plain 0x0000FF background paints as pure red and reads back unchanged. The other tests that call BoardColor, SetBackgroundColor or ShowGameTitle on the form need the same update.